The event loop's timer round allocates a fresh list of due timers on every turn, even though most turns find no timer due, or just one. At every timer's firing, such as a scroll tick, this is wasted work. Those common turns should cost no allocation and behave exactly as before.

Today `FireDueTimers` reads the clock once. It walks `TheEventState().timers` and collects every ref that `Due` reports into a `std::vector`, then works through that list. The list is there for a reason: a timer's handler can probably add or remove timers, so firing while walking the map would be unsafe. But building it means a heap allocation even when the list ends up holding a single ref. I keep the list for the general case. In front of it I add a counting pass that remembers the first due ref. If none is due, I return at once. If exactly one is due, I fire it after the walk has ended, so the map is never touched mid-iteration.

The one-timer path must match what the list path probably does for each timer. It skips firing when `quit` is already set, and it calls `DeliverQueued(true)` after `Fire`. I still need to check that against the rest of the function. Tests should check that no timer due means nothing fires, and that one due timer fires once and its queued events are delivered. They should also check that a set `quit` stops the firing, and that two or more due timers still each fire once.